Numbers the calculator shows in exponent form are not well covered, and editing them is not pinned down. When a small entry such as 0,0000115 appears as 1,15E-05, Backspace and a second decimal separator have to act on the typed digits, not on the displayed text. Large results like 170! and exact roots like the cube root of 10^12 also need checking, so formatting work cannot quietly break them.

The keypad test's data table checks what lands in Поле1 after a key sequence, but no row types a number small enough to switch the display into exponent form and then edits it. That is where display and entry can diverge. Typing 0,0000115 shows 1,15E-05, and Возврат should drop the last typed digit, giving 0,000011 shown as 1,1E-05. Likewise, after 0,00001 (shown as 1E-05) a second Комманда8 must be ignored, so the following 2 becomes the next decimal and the display reads 1,2E-05. If the entry code edited the displayed string, it would probably chop the exponent or accept a second separator.

I'm adding these as rows in the existing table, using the same key names, rather than writing a separate test. Two further rows guard the result formatting. The cube root via P_3_x of 10^12, typed with К_000 four times, must print as exactly 10000, with no stray fraction from floating error. 170! via Р_n_1, which sits close to the top of the double range, must print as 7,257415615308E+306. Other test files get rows for plain-digit and small-decimal output at the same time, so these keypad rows pin the display side of that same formatting.